The sources are hand-formatted and it shows. Some lines run past the column limit. Some lambdas and switch cases cram several statements onto one line. Continuation lines are aligned in different ways, some one column off. Long concatenations break after the `+` in some places and before it in others. Includes are not sorted. This makes diffs noisy and reviews slower, and every contributor ends up re-wrapping code by taste. I want the preview dialog, its tests and the neighbouring files brought to one consistent, tool-enforceable layout, with no change in behaviour.

In `TQRStandardPreview::MontarTela` most button creations fit on one line, but the `PrintSetup` assignment runs just past the width every other line respects. The four navigation connections (`btFirst`, `btPrev`, `btNext`, `btLast`) each pack a lambda with two statements, such as `m_logica.Primeira(); Sincronizar();`, onto a single line. The `cpPagNum` connection right below them already spreads its lambda body over several lines, so the file contradicts itself. In `ExportarPdf`, the filter argument passed to `Dialogos().SalvarArquivo` is indented one column past the opening parenthesis. The `MostrarErro` concatenation breaks after a `+` rather than before it.

None of this is a bug. It comes from formatting by hand with no single rule behind it. The same drift appears in the test file, with `switch` cases written as `case 'F': p.Primeira(); break;` and over-long `QTest::newRow` lines. It also appears in the resources helper, whose includes are out of order. Fixing one file by eye would only move the inconsistency around.

So I would rather apply one mechanical style everywhere than hand-tune this file. The rules are:
- Wrap at the column limit, and put a long assignment on a new continuation line after the `=`.
- Break long expressions before binary operators, so `&&` and `+` lead the continuation line.
- Give each statement in a lambda body or `case` its own line.
- Align call arguments to the opening parenthesis.
- Sort includes.
- Where a call now fits on one line, such as the `TControleAvaliacao` constructor signature or the `LocalizarRecursos` return, join it back.

I considered keeping short one-line lambdas as an allowed exception. But `cpPagNum` already uses the expanded form, and a single rule is easier to enforce than a judgement about length.

The main risk is changing meaning while only meaning to move whitespace. String literals must stay byte-for-byte the same, including the `\r` separators in the PDF error message and the Portuguese button captions and tooltips. Argument order and lambda captures (`[this]`) must not move. Statement order inside each lambda must stay as it is, so `Sincronizar()` still runs after the page change. Reordering includes is only harmless if no header depends on another being included first. `QToolButton` moving below `QSvgRenderer` should be fine, but I will still check that the build compiles. Reflowing the `esperado` initializer in the tests only adds padding spaces between the braced pairs, so the compared values are unchanged.

This has to cover every file touched by the style, not just this one. That includes the preview tests, the simulator detection test, the resource-location code, the evaluation controller and the title-strip helper. Otherwise a formatting check would still fail somewhere. The formatter settings probably need to be committed alongside, so the result can be reproduced. I still need to look at how the build or CI would invoke the formatter.

No new test is needed, since behaviour must not change. The existing suite is what pins this down. The navigation-sequence test driven by `F/P/N/L/#` steps, the arrow-key and page-key tests, and the PDF export test that checks `pdftotext` output should all pass unchanged after the reformat. A clean build plus a formatter run that reports nothing left to change is the acceptance criterion.